The physical-disk listing works out what kind of medium a disk is by comparing bus-name text and searching labels for the word "Removable", and sysfs disks carry their bus as a bare table index. A fixed disk on a non-USB bus such as SATA has no test at all, and the bus of an SD card is a magic number that happens to sit on the "Reserved" table entry. Bus and medium kinds should be checked values, not strings or numbers. A fixed SATA disk should be reported as "Fixed hard disk media" while staying out of the tree.

Today `mediaTypeText` takes the geometry's int media type plus a bus name and returns "External hard disk media" only when that name equals "USB". `listPhysicalDisks` then decides whether a disk gets a tree item by checking `contains(media, "Removable")` on the text it just built. `PhysicalDiskInfo` holds the bus only as an already-mapped string, and `SysfsDisk::busType` is an int indexing the bus-name table, with 12 used for the SD slot even though that slot in the table reads "Reserved". Deciding things from display text is fragile, and the int gives no protection against mixing up indices.

I want a typed bus kind on both `SysfsDisk` and `PhysicalDiskInfo`, and a media kind computed once from the geometry's value and the bus. The label text and the tree filter should both come from that kind, and the kind should also be stored on the disk's record so later code can ask whether a disk is removable without reading its label. I'm keeping the bus string on `PhysicalDiskInfo` because it is still shown in the model name and the property list. When a bus type comes from a name, "Reserved" and the empty entry must map to Unknown rather than to a real bus.

In the tests, the `diskInfo` helper probably needs to take a bus name and set both the string and the typed bus from it, defaulting to USB so the existing cases keep their meaning. I'll add disk 4 as a fixed disk on "SATA". Its entry in the media list must be "4", "Fixed hard disk media", and the tree labels must stay exactly as before, since only removable media get an item there. The sysfs test should compare the SD card's bus against the named SD value instead of 12. Other tests that assign the USB bus to a sysfs disk need the same switch to the named value.